When an import run is killed, it can leave a hidden temporary file of the changed-codes list (TRASVELO_CODIGOS.TXT) in the working folder. The next run's cleanup should remove it, as it already does for leftovers from .DBF, .MDX and .DBT tables. The stray files should stop piling up.

EsTemporalDeTabla uppercases the name between the leading dot and the last dot. It counts that name as a table only if it is longer than 4 characters and ends in .DBF, .MDX or .DBT. The suffix then has to be "restaurando" or a six-character run of the accepted characters. The changed-codes list is probably written with the same dot-name-random-suffix scheme. Because its base name fails the extension test, a killed run leaves that temporary behind for good. I will add one more allowed base: the name must equal the uppercased kArchivoCambios exactly. I compare the whole name rather than adding ".TXT" to the extensions, so that unrelated files such as .SOLUC.txt.abcdef stay untouched. The suffix rules do not change.

In the cleanup test, I will add .TRASVELO_CODIGOS.TXT.Xy12Zq to the leftovers that must be deleted. The ajenos list, including the .txt one, still has to survive. Its mixed-case suffix also checks that the random part is accepted whatever its case. Elsewhere, the concurrent-import test now leaves the codes list out of its byte comparison, because that file records when the import began and differs from run to run.